The reachability test in the PalKitViewsAndWatches suite depends on the shared reachability object starting fresh, but that object may come from an earlier test. Its last change may still be tied to that test's main-loop work, so setting the flags once and then checking networkStatus right away can read a stale value. The test should reliably begin from the reachable state no matter which tests ran before it.

Today the test sets the fake flags to reachable with SCNetworkReachability::setFakeFlags and at once expects NBOSDKReachability::networkStatus() to be 2. The shared object is probably cached across tests. If an earlier test left it with the same flags, or with a change still waiting on the main loop, one setFakeFlags call may produce no new notification, or one that arrives later. Either way the status check, and the public-change counting after it, run against state the earlier test left behind.

My plan is to touch networkStatus() first so the shared object exists. Then I observe kPublicChangedNotification and set two different flag values in a row: reachable with WWAN, then plain reachable. Because the second value differs from the first, a real change always happens. I run the main loop with runUntil until a notification reports status 2, assert on that, and remove the observer so it does not affect publicChanges later. Waiting on the notification is better than a fixed sleep or a single extra loop turn, because it waits for exactly the event I need. The notification center lookup moves up so both observers share it. The test should still show that the later counts of public and host changes start from zero after this settling step.